In the key test listing, a line for a character of more than one byte lines up its name column, but its "sent" part and any refusal text start a column or more too early. Those lines should read as neatly aligned as every other line, so the listing can be scanned down its columns.

Today key_line pads the name to 12 + key.keys.size() for a character and to 13 otherwise. That is the same width for a one-byte character and wider for a longer one, which suggests padded counts bytes rather than screen columns. The quoted sequence is then padded to a fixed 24 and the refusal to a fixed 44. For a multi-byte character the extra bytes already sit in the line, so those two columns fall short by the same amount. The name column accounts for the extra bytes, but the later columns do not.

Rather than teach padded about display width, which would touch every caller and need a width measure for UTF-8, I work out once how many bytes the character has beyond its one column, key.keys.size() - 1, or zero for anything that is not a character. I add that to all three pad widths. That is 13 + extra for the name, which equals the old value, then 24 + extra and 44 + extra. Lines for a key code or for "-" keep their widths. It still needs a look whether the quoted escaped form of a character adds bytes of its own. A test should show that the "sent" and refusal text of a multi-byte character line start in the same screen column as on an ASCII line.